When the server refuses a fill request, the reel stays marked as active until the operator presses stop, although nothing flows. After a stop, the queue page waits for the server's report before allowing a new start. When the connection closes, fills still show as running, though nobody knows. I want a refused reel freed at once, a stop that ends the fill when its cancel goes out, and fills after a closed connection shown as unknown.

Right now a fill is a reel number in ActiveReels plus whatever RunningEntry(reel) finds in the queue, and MarkFillFinished(reel, stamp) ends it. A refusal ends nothing. The reel stays requested, and IsReelActive(3) stays true until the operator stops it and the server sends back a reel report that releases it. The cause is that start and refusal reports name no reel. The code can't tell which request a report answers, so it takes no risk and keeps the reel. The better model treats a start or refusal report as the answer to the one request that is owed an answer. A refusal then closes that request: the reel is free, and a later stop gets the "Reel idle:3" status back.

I'll keep fill state in one tracked set of fills, keyed by their queue entry, and ask it whether an entry is outstanding instead of calling RunningEntry. Reel reports ("92REEL=…", "91Reel released:…") finish the named fill without a finish time, and MarkFillFinished goes away. A sent cancel ends the fill right away. Its dispense record arrives later. A closed connection marks the fills it leaves as unknown, and the queue draws them with their own look. A request that can't be sent must leave the existing fills untouched.

Other tests change with this. The simulator test must wait for each start report before it starts the next reel, because only the owed request takes the answer. It expects Start enabled as soon as stop is clicked, and it waits for the transaction messages. The refusal test must pin down that the reel is inactive straight after the refusal. The two-fills test checks that the entry is outstanding. The workflow picture shows Unknown for the fill left behind by the closed connection.